Several roster behaviours are not held to exact expectations, and some may be wrong today. After the player index is closed, a lookup by ID should reflect the league as it now stands, not stale data. Rewriting the rosters text file should drive the progress display through a full and predictable run. Moving a player to the free agents should count as a release: he leaves the team, the roster closes the gap, and he can be found among the free agents. The retirement notice should name the retiring player in full. These paths touch saved leagues and what the user sees, so each needs a firm expectation.

Today `PlayerByNamePrefersPositionTeamAndSide` only checks lookups while the index is open and then calls `Close_Player_Index`. Nothing says what `Get_Indexed_Player_By_ID` does afterwards. I want it to fall back to the live league. So I give a player a new ID with `Set_Player_ID` after the close, and expect the lookup to return that team and slot. I compare through `Pack_Player_Ref` so the check is one value. A version that kept reading a cached table would fail here.

For the rosters listing, the test already writes the file twice to prove it is rewritten, not appended. Around the second write I want to record progress reporting with a progress-steps helper from `common/progress_steps.h`, scoped in a block so it only sees that call. The intended scheme, as the comment puts it, is 100 / 31 per team in use and then 101 less what has been reported. That gives a declared total of 100 and 101 steps taken, whatever the number of teams in use, leaving out team 2, which the fixture marks not in use. Pinning both numbers catches a step that is skipped or counted twice. The extra step past the total is probably meant to make the bar end full. Whether the helper exists yet or has to be written still needs a look.

In `MovedPlayerJoinsTheEndOfHisUnit` I add the release case. Passing `FREE_AGENT_TEAM` as the destination should return 0, not `NO_SLOT_BYTE`. `Find_Free_Player_Slot(TEAM_A)` should then drop from `FIXTURE_ROSTER_SIZE - 2` to `FIXTURE_ROSTER_SIZE - 3`, which shows the roster compacts instead of leaving a hole. `Find_Player_ID_Split` should then find the saved ID on `FREE_AGENT_TEAM`. I capture the ID before the move because slot 0 will hold someone else afterwards.

The retirement test checks the notice with a substring search, so a missing or mangled name passes. I want to read the full name with `Get_Player_Full_Name` before `Retire_Player` replaces him, then require the exact text: the name, " is retiring from football at the age of ", the age, and a full stop.